Reading a single value from a query, such as a count or one field, is written by hand in several places, and each copy does it a little differently. One treats an empty result as zero, another returns an int, and one reads the first column without checking for a row at all. None of them can tell "no row came back" apart from "the row's field is NULL". I want one shared way to read the first column of the first row that reports a missing row as distinct from a null value. It should fail with the statement's purpose, just as ordinary execution does.

In this file, a local `countOf` runs a statement through `db.execute` and returns 0 when the result is at eof. Otherwise it returns the first column as a qint64. `countShapes`, `replaceParameterRows` and `replaceCampaignRow` all go through it. Elsewhere the same thing is written again in other forms. The wizard queries have a `readCount` that returns an int. One table counter has a `rowCount`. The test helper has a `scalar` that returns an invalid QVariant when there is no row. There is also a `countRows` that reads `column(0)` without looking at eof at all. The duplication is what makes these drift apart, and the unchecked one is simply wrong when there is no row.

I am putting one member on `Database`, `scalar(const Statement&)`, which returns `std::optional<QVariant>`. An empty result becomes `std::nullopt`, and a present row gives its first column even when that column is null. The optional carries exactly the distinction the old helpers threw away. I considered keeping a count-specific helper like `countOf` and moving it into the shared wizard code. A count helper would still merge "no row" with "zero", though, and it would not serve the single-field reads. A general scalar lets each caller choose its default with `value_or(0)` and then convert with `toLongLong()` or `toInt()`. Because it goes through `execute`, a refused statement raises the same error with the statement's purpose, and nothing new is needed for that.

In this file I delete `countOf` and call `db.scalar(...).value_or(0).toLongLong()` directly in the three places. The behaviour stays the same: no row gives 0, and the `!= 0` tests before the DELETEs read as before. Outside this file, `readCount` and its declaration go away. The campaign and parameter walks switch to `scalar` with `.toInt()`, and the test helper becomes a `value_or(QVariant())` wrapper. `countRows` gains the missing eof handling as a side effect. A COUNT(*) always returns a row, so in practice only the single-field reads meet the nullopt case.

A test should pin down three cases on the same query: a row with a value, a row whose field is NULL, and an id with no row. The NULL case must have a value that is invalid, and the missing row must equal nullopt. The test should also check that a COUNT reads correctly through `value_or(0)`, and that a query against a table that does not exist fails with an error message containing the purpose text.